The sheet reader has two paths for turning a row's and a cell's attributes into the parts it decodes: a tree path over parsed XML nodes and a streaming text path. Each path spells out its own copy of the rules. Those rules are that only certain local names are taken, that the first attribute of a name wins, and that a flag is true for "1", "true" or "on". Each rule also has ad-hoc copies elsewhere. Because of this the two paths can quietly drift apart. I want each rule stated once and shared, with behaviour left unchanged, so both readers are certain to agree on every row and cell.

Right now `PartsOf` walks a `<c>`'s attributes by hand. It skips any local name longer than one character and fills `r`, `s` or `t` only if that slot is still empty. The tree-side `SheetCellDecoder::Row(pugi::xml_node)` does the same for a `<row>` with an if/else chain over "r", "customHeight", "ht", "hidden" and "customFormat". The streaming reader's `ReadRow` and `ReadCell` contain lambdas that repeat both chains almost word for word. So the rule that the tree and the text reader must match is enforced only by the two copies happening to agree. A change to one, such as taking another row attribute, would leave the paths reading the same XML differently.

The flag rule is duplicated too. `SheetCellDecoder::Row(const RowAttributes&, ...)` has a local `flag` lambda testing for "1", "true" or "on". `BoolOf` in the shared attribute helpers tests the same three strings, but it takes a `pugi::xml_attribute`, so the streaming-friendly optional string_view form couldn't use it. Likewise there is a file-local `ValueOf` that turns an attribute into an optional value, and the same ternary is written inline in `IntOf` and `IndexOf`.

My plan is to give `RowAttributes` and `CellParts` each a small `Attribute(name, value)` member that picks the slot by local name and fills it only if it is still empty. Both readers then feed every attribute through it. The tree side passes `LocalName(a.name())`. The text reader's `StartTag` callback passes its name straight through, as its lambdas already did. I considered a free function per reader, or a table of names to member pointers. A member on the struct that owns the slots keeps the name list next to the fields it fills, which is the simplest place to keep the two in sync. The cell version must accept exactly "r", "s" and "t", so the old length-one check becomes plain equality. Any longer name falls to no slot, and behaviour stays the same.

For values, I'll move `ValueOf` into the helpers as `OptionalValue`. I'll add a `BoolOf` overload taking an optional string_view with the same three truthy strings and the same fallback for absent. The existing pugi overload becomes a thin call through it. Then the row decoder uses `BoolOf(..., false)` in place of `flag`, and `IntOf` and `IndexOf` use `OptionalValue`. Absent still means false, and any other text still means false. While I'm in the text reader, the repeated peek-a-child-name sequence in `ReadCell` and `ReadInline` can become one `Cursor::ElementAhead` that reads the next start tag's local name without moving. `ReadInline` then compares the local name directly.

Edge cases to keep: a duplicated attribute keeps its first value on both paths. Prefixed names match by local name in the tree. The `customFormat` early return and the `custom || hidden_row` condition for listing a row stay as they are. `ElementAhead` must refuse at end of input or when the next byte is not '<', as the old peek did.

Tests should feed identical XML through both the tree and the text reader and compare the resulting parts. The cases are a row with duplicated `r` and `hidden`, a cell with duplicated `t` and an unrelated attribute starting with r (such as "rr"), and flags written as "1", "true", "on", "0", "false" and absent. Existing tests for `AttributeBool` should continue to pass through the new overload.